When the Oracle connection fetches session text into a host value, a failure by the runtime to build that text is ignored. The call still reports success, and the value silently keeps its old contents. The fetch should report out of memory instead of giving a stale or wrong answer.

Today bExecuteSqlFetch reads the session text into a result buffer. It sets the host value's type to HOST_TYPE_TEXT and calls Ops().SetFromWideZ, but it throws away that call's return. It then clears the flags and returns 1. If the runtime could not store the text, the caller sees success while the value still holds whatever it had before. The same gap exists in the driver's text helper used by bListDatabases and bGetNativeTypeList. That helper is being reworked to take the error holder and report failure, so this fetch path should follow suit.

I cast the SetFromWideZ result to std::uint32_t and pass it to bHostStored, so the rule for what counts as stored lives in one place. On failure I call SetHolderOutOfMemory(holder) and return 0 before SetFlags, so the value is not marked as a clean text. A null host still returns 1 as before. A test should force the store to fail and check three things: the return is 0, the holder reports out of memory, and the flags are not touched. A new native-types listing scenario is also being added to cover the driver's text helper.